When a recording is written and the very first block it would use cannot be erased, the write does not recover the way it does for blocks that fail later in a file. That block should be retired to the bad-block list and the file should start on the next block instead. The stored data must read back intact and the filesystem check must come back clean, even with a bad first block.

The existing test, FailingBlockIsRetiredAndTheFileGoesOn, covers a block that fails after the file is already underway. The first block is different. It is erased before the directory record names it, so if that erase keeps failing, nothing should point at the block yet. The comment I am adding says a block that refuses the erase twice is retired before the record is written. I still need to check the write path to see what it does today. Probably it either aborts or writes a record that points at the bad block. The fix belongs there: retry the erase once, retire the block on a second failure, take the next free block, and only then write the entry.

The test sets failErase on the block firstFree() returns. It puts a file of one block's data (kBlockDataSize) into slot 2 and reconnects. Then it checks four things: badBlocks lists exactly that block, entry(2, 0).firstBlock is bad + 1, the recording reads back byte-for-byte, and fsckText() is empty. The bad + 1 assumption depends on the next block being free in a fresh rig, which is probably true.